When a user file for construction, window or shading types is damaged, the copy kept of it can stand for entries the file lost. A project loaded in another window can still bring in a different entry carrying one of those ids. The id then ends up naming two different things, and a window that held the lost entry cannot bring it back cleanly. Imported entries of another name should take a different id, so the lost entry returns under its own id and nothing appears twice.

Today reserveIdsOfBrokenCopy scans the broken copy's text tag by tag with regular expressions, because the copy may not parse as XML. For Material tags it reserves the id and records it in m_materialIdsInCopies, and materialIdMeansAnother uses that later to keep a project's material off an id a copy holds for a different material. For ConstructionType, WindowType and ShadingType it only reserves the id, and the generic idMeansAnother template returns false for those types. So a project's construction type saved under a reserved id is accepted under that id. That id belongs to the entry the damaged file lost, so later the id is doubled or the lost entry is overwritten.

I want to key on the name, which the copy's text still gives even past an error, instead of parsing whole entries the way materials are parsed. While scanning each construction, window or shading type entry I also read the name attribute, double- or single-quoted, unescape the five XML entities with &amp; last so they do not unescape twice, and store the result per table in m_namesInCopies. If several copies hold the same id, emplace keeps the first name. In Database, idInCopiesMeansAnother compares that stored name with item.encodedName(). addConstructionType, addWindowType and addShadingType drop such an id to 0. The merge-side overloads of idMeansAnother replace the template, and clear() empties the new maps. One thing still needs a look: whether the raw text of a broken name matches encodedName's form. A test should break the constructions file at its names, merge a project type carrying the lost id in a third window, and check that the surface is renumbered and that both names survive exactly once after both windows write.